In the list dialog's find box, typing a name the everyday half-width way, such as "高一(1", should find a row that shows its full-width form. A search made only of blanks, including the ideographic space, should be treated as empty and ask for input, not search.

Elsewhere, names are now compared by their keys (zem::NameKey). PinyinMatch checks whether the name's key holds the query's key, and it splits words at blanks of any width. The list dialog's find probably still compares the typed text in its own way. So "高一(1" misses a row that holds "高一（1）…". Also, a query of "\u3000 " is probably not seen as empty, because only ASCII spaces may be trimmed. I still need to check exactly how the find path reads the text.

I want find to follow the same key-based matching as the other search boxes, not gain a separate width or bracket rule. One catch is that PinyinMatch treats blanks alone as matching every name. The dialog therefore has to decide "empty" itself, by the key or by blanks of any width, before it searches. Otherwise it would jump to the first row. The test should pin down three things. Searching "高一(1" lands on row 2. Then a blank-only query shows "请输入查找的内容" and leaves the row at 2. The dialog's message count goes from 2 to 3.